When someone opens a picture that was shared as a file in a channel and then saves it from the picture viewer, the save dialog should suggest that file's own name. For example, a share shown in the demo as "分享了图片: 截图.png" should be offered as 截图.png. This needs to be checked from the chat itself, not only in the viewer on its own. A user saving a shared file expects to keep the name it was shared under. An opaque or made-up name makes the saved file hard to recognise later.

In the message view, a share's picture is a button whose name starts with "image_". Its tooltip carries the file's name. Clicking it opens the ImageViewerWnd, and the viewer's saveasbtn asks the platform seam for a save-file dialog. The viewer's own tests already check that saving offers a clean name, but only for a viewer opened directly. Nothing yet checks the whole path from a share in the chat. The name the chat hands to the viewer could be lost or replaced there, and the address of a shared picture probably does not end in the file's name. That path still needs a look: what the chat passes as the title to Open, and what the save takes its suggested name from.

I prefer to carry the share's real file name through to the save, rather than derive a name from the address. For a share, the address is probably a fetch or cache location, not the name the user saw. I will confirm how the save builds its suggestion before settling on this.

The showcase channel's share sits on an earlier page. So the test picks the channel, waits for the load_more control, and raises its click. It then finds the picture button by its "image_" prefix and a tooltip containing 截图.png, and clicks it. Once the viewer window is up, it raises saveasbtn. It closes the viewer through WindowManager's CloseImageViewerWnd and waits until that window is gone, so no later download is left pending. Finally it checks that exactly one SaveFileDialog call was recorded and that its caption is exactly "截图.png". One call shows the button opened a single dialog. The exact caption shows the file's own name was offered, not a name derived from the address.